The concurrency test that checks results don't depend on the thread count uses eight tiny, narrowly scoped operations, one per library area. Each one is run separately across the thread and repeat counts. The registration list is long, and most of each entry is boilerplate. I want the same library calls covered by a few broader workloads, with every output still checked byte for byte. The test should stay just as strict about thread-independence while being shorter and cheaper to run and maintain.

Today `ResultsDoNotDependOnThreads` registers eight operations with `ExpectIndependentOfThreads`: palette colouring, colour conversions, mask morphology and logic, geometric transforms, blending and composition, fusion, intensity tables and radiometric measures. Each one takes the shared `Inputs`, runs a handful of library calls into `TestImage` buffers and serialises the outputs into a `Bytes` vector. Most start with `RegionBytes` and add to it with `AppendBytes`. Each entry is then run under `kThreads` and `kRepeats`, so every tiny workload pays the full threading harness cost on its own.

I'll fold them into four groups by related subject. Palettes go with colour conversions, and masks with geometry. Blending, composition and fusion form one group, and the intensity LUTs join radiometry. The rule for merging is simple. The first block in each group keeps `Bytes bytes = RegionBytes(...)`. Every later block that used to start its own vector with `RegionBytes` now calls `AppendBytes(bytes, ...)` on the same vector, and the function's only `return bytes` sits at the end. Since `ExpectIndependentOfThreads` only compares a workload's bytes across thread settings, any fixed order of concatenation works. A difference in any sub-result still shows up in the combined vector.

I could keep the eight functions and add small wrappers that call two of them and join the results. That keeps more code around for no benefit, so I'll inline the bodies. The radiometry function already began with an empty `Bytes bytes;`. In the merged form, that declaration goes away and the intensity-table bytes come first. The merged function also has to sit after `AppendStatistics`, which it uses, so I'll define it where `RadiometricMeasures` lived rather than where `IntensityTables` was.

One detail needs checking. `AppendBytes` is now called with whole images of other pixel types: `TestImage<u16>` for `resized` and `TestImage<int>` for `coloured`. Before, it was only ever passed u8 images or scalars, while `RegionBytes` handled the u16 and int images. I need to confirm that `AppendBytes` takes a `TestImage` of any element type, probably through a template that calls `RegionBytes`. If it doesn't, that helper needs widening. Local names must also stay unique within each merged body. `closed`/`combined` next to `resized`/`rotated`, and `blended`/`composed` next to `coloured`/`fused`, don't clash. The one `bytes` per function is declared once.

The registration call changes to four entries with new labels: "palettes and colour conversions", "masks and geometry", "blending, composition and fusion", and "intensity and radiometry". I'll reflow it so the list reads cleanly. `kThreads` and `kRepeats` stay as they are, and so does the `on` adapter. Nothing outside the test should need to change, apart from possibly `AppendBytes` as noted.

The test itself is the check. It should still pass on correct code. It should still fail if any one of the covered calls gives thread-dependent output, because every output image, every LUT table entry and the palette range values are still serialised. I'll make sure no output was dropped in the merge. The palette `low`/`high` values, the LUT `table` and the statistics appended after `sum` all still feed into their group's bytes.